Every error type in the codebase spells its text differently. Some expose a raw message field, some a message() method, and some text(). Callers have to remember which spelling each type uses, and code that wants to handle errors generically has nothing uniform to call. All error types should render their text the same way.

In the dbt Cloud get helper, errors are turned into text in two styles. The HTTP failure branch reads the HttpError's raw message field, both when the kind is kBodyTooLarge and when it falls through to api_request. The JSON branch calls JsonError::text(). I am giving every error type a to_string() that returns a std::string. Types that only carried a message field get an inline one that returns that field. Types that had message() or text() have those renamed. This helper then only needs to call to_string() in all three places. I could have renamed everything to message(), but that name collides with the existing data members on HttpError, SqliteError and others, so to_string() is the one name that works everywhere.

The output has to stay identical. HttpError::to_string() returns message as-is, so the "http status: 404" texts do not change. JsonError keeps its line/column formatting under the new name, and the "json: " prefix still goes in front of it. Any other callers of the old names break when those names go away, so they need updating. These probably include test helpers and the storage-to-sync conversion. A test should pin down that the unexpected_response and api_request texts are unchanged.